Opening a damaged or hostile PDF can make the cross-reference table try to size itself for millions of entries that no file of that size could hold. Reading the raw text of many objects one by one is also slow. Callers need to know whether an object is an object stream without decoding it. The table should reject absurd sizes, serve raw reads quickly, and answer that question cheaply.

Today CPdfXRef keeps entries_, the current object stream in objStm_ and rawObjStm_, and a fetching_ set that guards against re-entry. Nothing bounds how many entries a section may declare, and nothing records the file size to judge that against. Each request for raw object text goes back to the file. I am adding a hard ceiling, kMaxEntries at 8388608, as a public constant so the limit is visible and testable. The implementation then tightens it by file size, allowing 65536 plus 8 per byte, so a tiny file cannot claim a huge table. To support that, fileSize_ is stored at open and exposed read-only.

For raw reads I keep a read-ahead window (rawCache_, rawCachePos_, rawCacheLen_). Neighbouring objects usually sit close together in the file, so most requests are served from memory. I don't know yet what start_ will hold; probably a file offset, and I still need to pin that down. isObjectStream reads only the dictionary, using the parser's new stop-at-stream mode, and checks for /Type /ObjStm. It returns false for any number out of range. Tests should check that oversized sections are refused, that out-of-range and ordinary streams give false, and that reads crossing the window edge return correct bytes.